The assert-handler test in the runtime tests mixes two concerns. Besides checking the default handler's output and the hook's replace/restore behaviour, it drives TVO_ASSERT itself and matches compiler-specific text: the expanded expression "p == __null", a "TestBody()" function name, and the test file's own name. That ties the test to one compiler's spelling of NULL and to gtest internals. It should pin down only what the handler and hook promise, leaving what the macro passes to the tests of the code that asserts.

Today the test swaps in a counting handler, fires TVO_ASSERT twice, and expects one call. It then checks that tvo_set_assert_handler returns the handler it replaced. After that it captures stderr around a failing TVO_ASSERT(p == NULL) and searches the output for "Assertion `p == __null' failed.", "TestBody()" and "tvort_test.cpp:". These strings depend on how the preprocessor spells NULL and on how gtest names the generated test body, so they describe the toolchain, not the handler. Only the table-driven cases after that call the default handler directly, with fixed inputs like "f:7: g: Assertion `e' failed.\n".

I'll narrow the test to the handler and the hook. The hook part keeps only the round trip: install a no-op lambda, put back the previous handler, and expect the returned value to equal the lambda. The call counter goes away, since counting how often the macro fires is the macro's behaviour. The captured-stderr block with the compiler-specific substrings goes too. The direct cases already cover the one-line format, "?" for missing texts, the cut beyond 1,023 bytes with the newline kept, write(2) being retried after EINTR or a partial write but not after failure or zero progress, and errno being preserved.

The comment that described the cases moves above the test. I'll add a note there that what TVO_ASSERT passes to the handler belongs in the tests of the units that assert. I'll rename the test to say what it now covers. Whether those unit tests already check the macro's arguments still needs a look.